Marking a domain in use writes a marker file and fsyncs its contents before the domain changes. Its directory entry is never made durable, so a crash can drop the marker's name even though its data was synced. Recovery would then miss that the domain was in use. A successful mark must survive a crash, name included.

Today MarkInUse resets a GuardedFile on InUseMarkerPath() in "w" mode. It counts the write as done when the file is loaded, Flush(true) returns 0 and Close(FILE_CLOSE_STATUS_FINISH) succeeds. Any failure is logged and returns DEDUPE_IO_ERROR. The comment says a crash must find the marker, but fsyncing a new file does not persist its entry in the parent directory. The marker can still vanish.

The same gap is being closed for the defrag list file and the chain info file through a SyncFolderOf(path) helper on Handle. That helper syncs the containing folder and logs on failure. I'll add it as the last step of the chain that computes `written`, so a failed folder sync goes down the existing error path and returns DEDUPE_IO_ERROR before the domain changes. Unlike SaveChainInfo, I sync unconditionally: the marker is probably absent whenever it gets written, so checking whether it already exists gains little. A test with the fault device should expect the folder to be synced after the marker, and a failed folder sync to fail MarkInUse.